Directory operations on both POSIX and Windows report a failure only as a ready-made sentence. Callers cannot tell a system error from a refusal such as a separate file system, so they cannot react differently or word messages consistently. Failures should carry their kind and their error code.

Today every directory operation in DirectoryStack fills a std::string reason. openFirst, openChild, closeCurrent, currentIsStillInItsParent and the private identify all do this. System errors become text through reasonText(errno) right where they happen, and a mount crossing in openChild gets the fixed anotherFileSystemReason. By the time anything reaches Platform, only prose is left. The cause is the type: a string cannot carry a kind or a code. So I am replacing the out-parameter with a Failure in every signature rather than adding a second parameter next to the string. Errno then becomes systemFailure(error), and the refusal becomes failureOf(FailureKind::anotherFileSystem). Text is produced only where it is shown, through something like systemErrorText wrapping strerror.

The header is only part of the work. The implementation, Platform's openDirectory, openSubdirectory, openSubdirectoryByName, closeDirectory, currentIsStillInItsParent and listDirectory, and readDirectory and readUnreadDirectory all move to Failure together. DirectoryHandles on Windows does the same so the shared interface stays uniform. The reasons include goes away once nothing calls reasonText. Some cases set nothing: a link found in openChild returns EnterResult::link without touching the failure, and callers probably must keep not reading it there. Tests should pin down a few things: a missing path gives missing with the system code, a mount crossing gives refused with the anotherFileSystem kind, and an identify failure after open gives failed and closes the descriptor.